A QEL-C that reports at its reads that it has no firmware currently goes silent and is never read again. It should keep being read, less and less often, so the panel notices when firmware appears. The session must still keep what its file holds for that unread QEL-C.

This GUI test starts the control panel against a simulated QEL-C with the module read retry set to 200 ms. It waits for the start-up read on selector 0x83, channel 12, and its comment says the module reports no firmware and then falls silent. That matches the current behaviour: after the no-firmware answers the panel stops asking. The other files adjust version reads as well: the Bluetooth version task now pauses before its read, the way the QEL-C's read already does, so the rebuild that queued it can make its own requests first.

With reads continuing at growing intervals, this test's description becomes wrong and its timing could shift. I set ZELKQEL_NO_FIRMWARE_HOLD_MS to 0 before starting the program, probably to turn off a hold that would otherwise delay the no-firmware handling and slow the test. I also update the comment. What the test should still pin down is that the session keeps what the file holds for the unread QEL-C while the reads go on.